The point-file generator says nothing when it finishes. A person typing at a terminal gets no confirmation of what was written, and no warning when the file is too large for hull_brute, which only hull_chain can then read. When kol is rejected, the message only says "greater than 0", although values past the int range are refused too. On a terminal, the error should give the full accepted range. The run should end by saying what it wrote. When output is piped, it must stay exactly as it is now, because scripts and tests depend on it.

Today `generisikoordinate` writes n, then asks for kol until it gets a valid answer, printing `kBadKol` on each bad one. It then writes the points, commits the pending file and returns 0 without saying anything. The bad-kol text names only the lower bound. An answer like 99999999999 is rejected with no hint why, because the upper limit is INT_MAX.

I want the extra text only for a person, so I key it off whether `out` is a terminal, using `isatty(fileno(out))`. I test `out` rather than `in` because the report is meant for whoever reads `out`. Printing it every time would change the piped dialogue that the existing tests and scripts compare byte for byte. A command-line switch would add an argument the usage text would have to explain. I check the terminal once before the kol loop and reuse the answer. In that loop I pick a second message, built with `std::to_string(INT_MAX)`, that gives the range 1 to INT_MAX. I should confirm that `<climits>` and `<unistd.h>` are already included.

The closing line goes after the commit switch, so it only appears on success. Every failure case returns earlier with its own message. The line reads "Napisano: path (n word, R = kol)". The word follows Serbian plural rules: "tacka" when n ends in 1 but not 11, "tacke" when n ends in 2 to 4 but not 12 to 14, and "tacaka" otherwise, which includes n = 0. When n exceeds `kHullBrutePointCapacity`, a second line says hull_brute cannot take the file. The capacity gets an int cast for printf. The header comment for `generisikoordinate` and the usage text also need a sentence on the terminal behaviour.

The test has to run the program on a real pseudo-terminal with echo and OPOST turned off, so the output compares exactly. One case is 15000 points with a bad kol of 99999999999 followed by 3. It should show the range message, the prompt again, "15000 tacaka, R = 3", and the hull_brute line with 10000. A second case, "2 tacke, R = 1", checks the other plural form and that no warning appears. Both cases should also check the written file. The existing piped tests stay as they are and show that piped output has not changed.